The FTP client can hang or report false success when the server misbehaves. A server that goes silent leaves a call waiting for ever. A server that closes the control connection mid-command only reports state 0, with no error. An abort can get out of step because servers answer ABOR with one reply or two. A download cut short can pass as complete and replace a good local file. Every call should return in bounded time with a clear error. A later connect or command should start cleanly. The silence limit should be adjustable, which tests need.

Today FtpCorePI waits on the control socket with no time limit. If the server accepts a command and then says nothing, or a data transfer stalls, nothing ever fires and the blocking client above never gets finished or error. connectionClosed() only closes the socket and emits connectState(0). A server that hangs up halfway through a RETR therefore leaves the waiting command unfailed. The socket error handler emits connectState(0) and then error() for three error kinds, but it leaves the pending lines, the DTP and the state untouched. failReply() does clean up, but in its own way. It emits the error before it aborts the socket, so the disconnected() that follows can run through connectionClosed as well.

I want one path for every way the connection is lost. resetConnection() aborts the socket with its signals blocked, so no stray connectionClosed follows. It stops the timer, forgets the pending and current lines and the reply text, resets the state and abort state, and drops the DTP. loseConnection() decides first whether anything was waiting. That covers connecting, pending lines, waiting on the DTP, or a sent command that is not QUIT, because after QUIT a close is normal. It then drops the connection, and it emits error only in that case. Checking before the reset is what makes this work. Server close, socket errors, bad replies and the timeout all go through this path, and failReply goes away. connectToHost resets first, so an earlier connection is dropped silently.

For silence I use a single-shot timer, 30 s by default, that any sign of life restarts. That means readyRead and bytesWritten on the control socket, and progress or listing entries from the DTP. I considered timing each command as a whole, but that would cut off a long healthy download, so I measure silence instead. setReplyTimeout lets tests use a short value.

The abort logic counts replies: it steps AbortSent, then WaitForAbortToFinish, then done. A server that sends only one reply leaves the state stuck, and the next command's answer gets swallowed. Instead I send "ABOR\r\nSYST\r\n" and skip every reply until a 215 arrives. Only then do I start any pending lines. sendCommands therefore must not start a command while the abort is open. abort() also clears the current command and the wait flags, and it drops the DTP for every transfer, not just STOR. It sends nothing when no command is out or the socket is down. The abort check in processReply has to come before the 226 "wait for DTP to close" branch, or an aborted transfer's 226 could stall things.

A truncated download needs its own check. When SIZE answered 213 and the last TYPE was binary, I keep the size. A RETR that then succeeds with a different bytesReceived becomes a Failure with an "announced X but sent Y" text. Text mode may change line ends, so I skip it there. The DTP's own error message still wins when it has one. I reset the size at each sendCommands. readyRead gets a reentrancy guard, because a DTP close can call it from inside itself.

Elsewhere, the core layer probably needs to post done() asynchronously and guard against restarting a command, since errors may now arrive from inside calls. The header needs the new members and a revised abort comment. Tests should run a scripted server through each fault: silence, close, malformed or oversized replies, short downloads and aborts during login, cd, list, put and get. Each call should return well within the limit with the expected error text and state. The existing local file must stay untouched, and a following login, cd and listing must work.